The pitch analysis in analysePitch computes the normalised autocorrelation of a frame at a given lag in two places: once in the search for the best lag and again when it falls back to the shortest lag close to the best. The copies already differ slightly in their zero-energy guards. I want a single definition so the two loops cannot drift apart, with the detected pitches unchanged.

For each loud row, the code sums e0 over the window from `from` to `to`. It then scans lags from kMinLag to kMaxLag, computing the cross term c and the lagged energy e1, and keeps the lag with the highest normalised correlation. If the best score is below 0.5 the row is skipped. Otherwise a second loop recomputes the same c and e1 for each shorter lag and takes the first one reaching 0.9 of the best, because multiples of the period score nearly as well. The second copy checks only e1 > 0.0 where the first checks both e0 and e1. I plan to pull the correlation into a local lambda that captures the window and e0 by reference. Both loops would then call it, and the first loop would keep only the running best and bestLag.

I need to confirm the stricter guard changes nothing. If e0 is zero, every first-pass score is 0, so best stays below 0.5 and the row is skipped before the second loop runs. A zero e1 now yields 0, which can never reach 0.9 times a best of at least 0.5, just as before. The cost is the same, since each lag is still evaluated at most once per loop. A test should pin down pitch output on a known tone and on a signal with strong period multiples, to make sure the shortest close lag is still chosen.